When the program solves a task itself after "Mám dotaz!", every digit it places is repainted at once. The search therefore moves at whatever speed repainting allows, and the player cannot choose to follow it step by step or simply get the result quickly. A "Rychlost řešení" submenu under the options should offer "krokovat", "plynule" and "co nejrychleji". The chosen speed is kept with the game's options and ticked in the menu like the IQ level.

Right now Game::enterDigit calls host_.repaintSquare for every digit it writes while solving() is true. Each step of the search paints one square synchronously, so the only pacing is the cost of that repaint. The window has no control over how often frames appear. I plan to remove that per-digit repaint and give the window a showBoard that copies every square's look from game_.screen() and updates the solver progress. It only sets the looks and does not call repaint, so painting happens at the next event handling. The game, which knows the chosen speed, can then decide when to hand over a frame. That is probably once per step, at a steady pace, or rarely, though Game's side still needs a look. SquareWidget::setLook should be checked to confirm it repaints only squares that actually changed, as the comment on showBoard assumes.

For the menu I follow the Levels pattern. A kSpeeds table gives each item an object name, its text and its SolverSpeed. createSpeedMenu builds the submenu inside createOptionsMenu, using an ExclusiveOptional QActionGroup so the game, not Qt, decides which item is ticked. setSolverSpeed forwards the choice to Game and then calls changed_(). showSpeedMenu runs from showMenus and ticks the item equal to options().solverSpeed. Tests should check that picking each item stores the speed and ticks exactly that item, and that the board shows the solved digits when solving ends.